The layout editor does not notice when another program saves the background picture it is showing. The edits then sit on top of a stale image, and a later save can overwrite the outside work. The editor should detect that the picture file on disk has changed and tell a real change apart from a rewrite that leaves the same image.

Today the editor's file helpers only load and save the panel and its picture. Nothing records which version of the picture file was read. A file watcher alone is not enough: editors replace files by renaming a new one into place, and timestamps can be coarse. So I want a stamp per file that holds whether it exists, its device, its inode, its size and its modification time in nanoseconds. I take these from stat with st_mtim rather than QFileInfo, because that gives the inode and the full time resolution. A missing file yields a default stamp, so removal and creation compare as different. Comparison is a defaulted equality.

A stamp change is not yet proof the picture changed, for example when our own save rewrites it or a tool saves it again unchanged. So I also compare pixels. Both images are converted to ARGB32 and compared row by row with memcmp over the width times four bytes. I deliberately skip the row padding and ignore the in-memory format. Two null images count as equal, and one null against one non-null does not. Tests should pin down that a rename-replace changes the stamp, that the same pixels in different formats compare equal, and that a size mismatch returns false. The form probably still needs a watcher and a settle delay before it rereads the picture.